Running `select @@version` against the embedded store fails: the statement is rejected as an unsupported variable. Administrators usually ask a store for its version first. That query should work and return a string naming the Modora embedded store and the SQLite version underneath it.

Today the Variable case in the Rewriter accepts only @@SPID, compared case-insensitively. Every other variable goes to Unsupported. After that check, the code calls replace with modora_spid() no matter which variable it was. This works only because Unsupported probably throws or aborts the translation. @@VERSION therefore falls into the rejected branch, even though it is the most common first query from a SQL Server tool.

I will turn the single check into an if / else-if / else chain. @@SPID maps to modora_spid(), @@VERSION maps to a parenthesised expression that joins 'Modora embedded store, SQLite ' with sqlite_version(), and anything else still reaches Unsupported. Each replace then sits inside its own branch, so nothing depends on Unsupported never returning. The parentheses keep the concatenation atomic when it is followed by an alias or an operator. I expect sqlite_version() to be built in, but I still need to confirm that no custom function is needed the way modora_spid() is. The translation test gets a lowercase `select @@version` case that expects the exact replacement text.